Today, when a client's TCP connection drops without a BYE (a Wi-Fi blip, a phone changing networks), the server ends that player's session at once. The application sees the player destroyed and every message meant for it is lost. Version 2 clients can resume, so the server should hold such a player for a while. The player keeps its place and sendToAll still collects what is sent to it. A reconnecting client should pick up exactly where it left off, and the application should be told when a player is interrupted and when it resumes. Version 1 clients keep today's behaviour.

Right now a welcomed connection and a player are the same thing. Peer carries a joined flag, and m_players is a vector of raw Peer pointers that flushPending walks to send the batched DATA frames in m_pending. When a Peer is dropped or leaves, the player goes with it, and the only events the application gets are Created, Received and Destroyed. Nothing can outlive the socket, so a lost connection always means a destroyed player.

What's missing is a session object that lives longer than the connection. I'll split out a Player struct that holds the id, a nullable connection, and the ResumableSession (null for version 1 clients, which are never held), plus heldSince measured on a new QElapsedTimer m_clock. m_players becomes a vector of owned Players, and Peer gets a back-pointer to its Player in place of the joined bool. I could have left m_players as Peers and kept a separate map of "ghost" peers. But then sendToAll would need two code paths and a double lookup, and the ordering in join order would break. Making Player the unit of sendToAll keeps one list, and a held player is just one whose connection is null.

flushPending needs to know how many DATA frames a batch contains, because the resumable session counts frames for acknowledgement. So sendToAll bumps a new m_pendingFrames, and flushPending takes it with std::exchange. A connected player gets Connection::sendMessages(batch, frames). A held one has the batch kept in its session; if keep refuses because the keep limit is exceeded, a later resume couldn't be complete, so the session ends right there through endSession. setBacklogLimit has to push the same number into each session's keep limit, and the documentation should say the limit now covers unacknowledged bytes too. The clientCount doc comment changes to "connected or held", and closePlayer's to say that a held player is simply let go.

The handshake splits up. welcomeNew handles a fresh hello, resume handles a hello that carries a token and a receivedCount, and both go through join to attach a Peer to a Player. On loss, mayHold decides: only a player with a session, and only when the loss came without a BYE. If so, hold clears the connection and stamps heldSince; otherwise the existing drop/leaveSession path runs. letGoOfExpiredHolds runs from checkLiveness and ends holds older than the resume hold. The Event enum gains Interrupted and Resumed so the application hears both, delivered the same deferred way as the other events. I still need to check the header's signals block for the two new signals.

Edge cases. A resume can arrive while the old connection hasn't yet been detected as dead, and then the newer connection should take the Player over and the old Peer's pointer should go null. A resume token for a player that has already expired must be refused rather than treated as a new join. closePlayer on a held player must not try to send BYE. close() has to let go of held players too. Names in m_names have to survive the hold and be released only when destruction is reported.

Tests, using WirePeer's joinResumable and waitForAck. Kill the socket and check that playerInterrupted fires, not playerDestroyed, and that clientCount is unchanged. Call sendToAll while the player is held, resume with the received count, and check that exactly the missing frames arrive in order. Let the hold expire and check for playerDestroyed. Exceed the keep limit while held and check that the session ends. Check that a version 1 client's loss still destroys the player at once.